When the spool directory named by SpoolDir in Pallix.ini is a plain file, a link to nothing, missing and impossible to create, or unreachable, the monitor starts and listens as if all were well. Stations then hang until their sends time out, and the journal gives no reason. The start journal should say once, in plain words, that the spool directory is unusable and why, and tell the operator what to fix. The port line has a similar gap: when Port is not a number, the operator should be shown what was actually written.

Right now JournalPipelineStarted writes one start line naming the base directory, the spool directory, the port and the ini file, then a second line saying whether listening worked. It never checks whether the spool directory can be used. If SpoolDir points at a file or a dangling symlink, the journal still looks healthy and only the stations notice, by timing out. The port arrives as a bare int, so when Port in section [端口号] is not a whole number, the error line can only print the integer it was turned into, not the text the operator wrote.

For the spool, I want a small helper in the anonymous namespace that runs once at start, inside the branch where libPallix loaded, because only then is SiteSpoolDirectory meaningful. I'll probe the path with InspectDirectory and switch over each DirectoryKind. kDirectory stays silent. Each of the other four kinds gets its own phrase: file, broken link (a missing target or a loop), missing and could not be made, or unreachable. All four lead into one shared kError line under kStart that says nothing can be received, that stations are held back until their sends time out, and what to do about it. An empty spool string needs its own case before the probe, since there is no path to name in it. The message suggests a path over 259 bytes as a likely cause, and it goes out before InspectDirectory is ever called.

I considered keeping port as an int and checking it with IsUsablePort. But that throws away the original text, which is exactly what the operator needs to see. So the signature takes a const ListeningPortSetting&. Its port.port field feeds the "listening" and OpenNet lines, its port.usable flag replaces IsUsablePort, and PortAsNamed supplies the written form for the site line and the "no port" error. That error also quotes the value and spells out "a whole number from 1 to 65535". Every name still passes through journal::JournalName, as before.

The header declaration and its comment must match the new signature and include util/PortSetting.h. The caller probably builds the port as an int today, so it needs a look so that it passes the setting through. The switch covers every enumerator and then logs with `what`. If a new kind is ever added, `what` would stay null, so I'll keep the switch exhaustive so the compiler warns.

A test should start the monitor with SpoolDir set to a regular file and, in a second run, to a dangling symlink. It should check that the monitor still listens within 2 s and stops cleanly on SIGTERM. It should also check that the journal holds exactly one ERROR brenna.start line reading "the spool directory … is a file, not a directory" or "… is a link to nothing", followed by the shared "nothing can be received" wording. The same test can cover unreadable translation files such as /dev/zero and a FIFO, since those are also files read at start.